Today the quit confirmation only holds the process open for replication work: set-ups, removals and repairs. Other B2 work that should also reach a safe point before exit gets no quit question and no chance to finish. That covers bucket deletions, application key changes and key-sync switches. Wanted: every such operation is counted and confirmed the same way, with a fitting question. That way, quitting mid-operation does not leave things half done.

Right now ReplicationOperations lives in the replication runner's header and source. It is a process-wide QObject that counts set-ups, removals and repairs, and it runs set-up and removal work on the blocking pool. It posts their state changes to the GUI thread in order and lets finishBeforeExit wait for them. Its Kind enum and Counts only know those three kinds, so other operations that need the same protection cannot join it without depending on replication code. I'm moving the whole mechanism into its own unit, ConfirmedWork, and widening the kinds to include key changes, key-sync switches and bucket deletions. I'm not copying the class per feature, because then the quit question would have to sum several singletons.

In the stranded-files runner the logic stays as it is, only renamed. It listens to the shared object's quitting signal and calls began/ended for Kind::repair. The ended call still goes through post so it counts out even after the runner is gone. The delegate's quit question needs new counts and wording. The test should check that a key change started through the shared object blocks termination and reports keyChanges of 1, and that the new wording for deletions and key work appears.